Running a parameter dialog from a command has two entry points. One returns a raw integer code (1 for OK, 0 for Cancel, -1 for failure), and the other wraps it. If the dialog cannot be created, callers get no message. There should be one call that reports OK, Cancel or failure the way any other command result does.

Right now RunParamDialog returns an INT_PTR: 1 after OK, once the edited settings are written, 0 after Cancel, and -1 when the dialog cannot be made. ParamDialogCommand sits on top of it and turns OK into kDone so the command carries on as its tool, and everything else into kCancelled. That folds the -1 failure into an ordinary cancel, so the user never learns the dialog failed. Two functions also mean every caller has to choose between them.

I'm folding them into a single RunParamDialog that returns CommandResult. OK becomes kDone, Cancel becomes kCancelled, and a failure to create the dialog becomes a message. I could keep the integer function and only improve the wrapper, but the raw code has no value to callers beyond feeding the wrapper. Every existing caller of either function needs a look: users of ParamDialogCommand switch to the new name, and anything that compared the old integer codes needs rewriting. A test should cover all three outcomes, and in particular that a creation failure returns a message rather than kCancelled.